On the payroll slip screen, the print, print-design, detail-design, detail and clear-month buttons do nothing when clicked. Users need to be able to print wage slips, edit the slip and wage-detail report templates, view an employee's wage details, and clear a month's slips from this screen, as the other payroll screens allow.

The constructor of TFormgzsc builds these command buttons. Only run, export, commission and back are wired. The hidden prt button is a local in the constructor, so nothing else in the class can reach it. I'll keep prt hidden and make it a member. "打印工资单" (print) forwards its click to prt, and prt's handler does the actual printing. Both design buttons go through one openDesigner(templateFile, title) rather than two near-identical slots. The slip template is sttzdgz.rmf and the detail template is 104.rmf, both under the program's report folder. I'll also add slots for detail (BitBtn3Click) and clear-month (spSkinButton5Click), plus a fillDetailTables helper that fills the detail data for one employee's ygbh, ygxm and bmmc.

After clearing a month, the slip list and its count in the status bar must be refreshed without redoing the totals query. So I'll split the reopen part of showSlips into reopenSlips, and showSlips will call it. Edge cases a test should cover: a missing template should preview as an empty report rather than fail, and clearing a month must leave the grid and the record count consistent with what remains.